When a connection's read or write completes, the I/O context currently treats the follow-on operation as fresh, independent work. On a multi-threaded context this can wake a different thread to run a handler that simply continues the same connection's read/write loop. That adds cross-thread hand-offs and latency for no gain, because a single connection's handlers never run concurrently anyway. The connection's chained reads and writes should instead stay on the thread that issued them, so throughput and latency improve under load without changing behaviour.

Today StartWrite hands net::async_write a plain lambda that captures shared_from_this() and calls OnWritten. ReadMore does the same with async_read_some, where the lambda either reports failure through OnReadFailed or bumps inLength_ and calls the member pointer next. In both cases the completion always leads straight into the connection's next step. Asio cannot tell that, so it schedules the completion as ordinary new work and may wake another thread to run it.

Asio exposes this through the asio_handler_is_continuation hook, found by argument-dependent lookup on the handler type. A bare lambda has no associated namespace where I could define that function, so I need a small wrapper. It holds the callable, forwards any call arguments to it, and declares a hidden friend asio_handler_is_continuation that returns true. A helper that takes the lambda and returns the decayed wrapper type keeps the call sites short. Only the ordering hint changes. Captures, ownership through shared_from_this, and error handling all stay as they are. I could give each callback its own named struct instead, but a single generic wrapper keeps the lambdas readable and can be reused for any later chained operation. Newer Asio versions might prefer an associator or another mechanism, so it is worth checking that the Asio in use still honours this hook.

The two call sites just get wrapped. Timers and accept handlers are not continuations of the connection's own flow, so they keep normal scheduling. The hint has no visible effect on results, so a test can only pin down that reads, writes, timeouts and read failures behave exactly as before on a multi-threaded context. A benchmark could optionally show fewer thread hand-offs.